In the add and edit entry dialogs, the menu that suggests e-mail addresses decides which field to fill from a number stored in each field's "tag" property and copied onto the menu. That number is also overwritten every time the user name changes, so the menu can end up aimed at the name field even though only the e-mail field offers suggestions. Choosing an address should only ever fill the e-mail field of the dialog that opened the menu. Afterwards the menu should be aimed at nothing. Typing in other fields should never affect it.

Right now TEntryDialog connects LabeledEditName's textChanged to LabeledEditNameChange, which writes TagOf(LabeledEditName) into the menu's public Tag. The e-mail field's custom context-menu handler first calls LabeledEditEmailContextPopup, which writes the e-mail field's tag, and then calls PopupAt. TagOf reads a "tag" property that holds 11/22 or 111/222. TForm1::MailInsert maps those numbers back to fields, including the name fields. So whichever came last, a change of the user name or a right-click on the e-mail field, decides the target. A name-field target is reachable through the code even though the name field never opens the menu. It keeps its default context menu.

I want each dialog to know its own target when it is built. The base constructor takes a TMailTarget and stores it in a const FMailTarget. TItemEdit passes ItemEditEmail, and the add dialog passes ItemAddEmail. The right-click handler hands that target straight to PopupAt, so aiming the menu and opening it become one step. The name-change connection and both helper methods go away, and so do TagOf and the "tag" properties. On the menu side, PopupAt records the target even when there are no addresses and nothing pops up. TakeTarget returns the target and resets it to None in one move, so MailInsert no longer has to remember to clear it. The name cases disappear from MailTargetField. Its switch lists every enumerator without a default, so the compiler flags any enumerator that is added later and left unhandled. I declare TMailTarget ahead of use in the header, and the dialog sources include MailMenu.h.

Tests should cover four things. Right-clicking each dialog's e-mail field aims the menu at that dialog's e-mail field, and choosing an address fills it and resets the target to None. MailInsert fills exactly the targeted field, and fills nothing for None. Typing in the name field leaves the target at None. The old tag-property assertions in the placement test get dropped.